The room modes (walkmap, deepmap, inventory field, FX shapes, camera view) are tracked in two places. The main window keeps its own on/off tracker, which also works out the room window's page and undo buttons. The room editor keeps a separate overlay value, and a chain of ifs translates between the two. The two can drift apart. The menu captions also come from bare text numbers.

The room editor's own mode should be the only record of which mode is on. The menu captions and check marks should follow that mode, using named UI texts. The room window should handle its own page and undo buttons.

Today `RoomModes` is an object with state that `MainWindow` owns as `m_modes`. Its `toggle(mode, uiReady, drawingPen)` turns the chosen mode on and the others off, or turns the chosen mode off. It returns an `Effect` holding the page to show, or -1 when no room is loaded, plus whether the undo button and the walkmap undo should be visible. `captionText` returns raw text numbers such as 55 and 56. `toggleMode` then maps `m_modes` onto a `RoomOverlay` through an if/else ladder, calls `m_roomWindow->setMode` with it, and emits `roomModeChanged(e)`. So "which mode is on" lives both in `m_modes` and in the editor's overlay. The page and undo decisions are made far from the widgets they affect.

The root problem is duplicated state and a translation layer. The two enums, `RoomMode` (Walkmap, Deep, Itemmap, Fx, Cam) and `RoomOverlay` (None, Walkmap, Depth, ItemField, Effects, Camera), describe the same thing. I will fold them into one `RoomMode` that has a `None` value and the overlay's names. The editor then holds the only copy. `toggleMode` reads `editor().mode()` and sets either `None` or the requested mode, which keeps modes exclusive. The ladder, `m_modes`, and the `Effect` struct all go away.

I could keep `RoomModes` as a stateful object and just sync it into the editor, but that keeps two sources of truth. Instead I make `captionText` a static function of the command's mode and the current mode. It returns a `UiText` value, so call sites use `uiText(...)` rather than `uiTextNumber`. A command offers "off" only when it is the current mode. If another mode is on, it still offers "on". `updateModeCaptions` needs a fixed order that matches its action names "togglewalkmap" through "togglecam". I add an ordered array of the five command modes and size the names table from it, because `RoomMode(i)` no longer indexes commands once `None` exists.

The page and undo logic now has to live in the room window's `setMode`. It must turn to the mode's page only while the editor holds a room, and go back to the contents page when the mode goes to `None`. It shows the walkmap undo only in walkmap mode with the Free or Block pen. The old `toggleMode` handled that pen case with `kPenFree`/`kPenBlock`. Those become `WalkPen` values, and I still need to check that the room window reproduces the pen condition. `roomModeChanged` and `roomModes()` probably have no other listeners once the tracker is gone, but I need to check before removing them. Every use of `RoomOverlay::`, the old mode names, and the pen constants needs updating. That includes the room editor tests.

The edge cases are these. Toggling a mode while no room is loaded must still record the mode without moving off the contents page. The main-window test already expects `PageContents` in that case. Turning the current mode off must return `None`, so every caption reads "on" and nothing is checked. Switching straight from walkmap to deep must uncheck walkmap.

The unit test should pin down, for each command in order, that the command list matches the expected mode. It should check that the caption is the "on" text when the current mode is `None`, the "off" text when the command's own mode is current, and the "on" text when another mode is current. It should also assert that the case table and the command list have the same size, so a newly added mode cannot slip past. Page and undo behaviour belongs in the main-window and room-editor tests, which check `editor.mode()` and `editor.page()` directly.